The goods pages and the customer page count and sum 进货表, 销售表 and 客户表 afresh every time they need a row count or the total of 总金额. On a long table that takes a long time. Emptying a table is slow too. I want the store to keep these counts and sums ready, both in a local file and on a server. The figures must stay correct when another program has written to the file. Where the store cannot keep them, such as a read-only file or a server account without rights to create triggers, the pages should quietly count for themselves as they do today.

Today the store opens the file or the server, creates its indexes, and that is all. Every row count or total is a full scan. The plan is triggers that keep a row count and a money sum per table in a 表合计 table. The definitions and the recount SQL live in kept_figures.h, and the store reads them through a new keptFigures(table) that returns std::optional<kept_figures::Figures>. It returns nothing when m_figuresKept is false, and the caller then falls back to its own count. I considered caching counts in memory instead, but that cannot see rows written by other desks or other programs. Triggers in the database can.

The hard case is a local file changed by another program that lacks the triggers. I can't trust the stored figures blindly. prepareFigures compares the file's change counter with a mark that markFiguresClosed writes at a clean close. If they differ, or a table has no figures, it recounts. Then it deletes the mark while the file is open. Closing must not wait on locks; skipping the mark only costs a recount at the next open. "insert or replace" needs recursive_triggers, or the delete side is missed. On the server, the triggers hold for every writer, so only tables that are missing are counted. An advisory lock keeps desks that open at once from racing each other. emptyTable deletes everything and sets the figures directly, instead of firing the trigger once per row.

Tests should apply random inserts, updates and deletes with awkward amounts: ten-thousandths, thirds and negatives. After each step, the kept figures should match a fresh count(*) and sum(总金额). Sums in whole cents should agree to the cent, and other sums to within 1e-9 of their size.